The CPU-time measurement used by the start watch and by the frame benchmark tool is written out twice. Both copies call getrusage directly. It should live in one shared place so the two readings stay consistent, and so the POSIX-specific call is kept out of game code.

Right now StartWatch's source file and the standalone SDL benchmark each have their own CpuMilliseconds in an anonymous namespace. Each calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to milliseconds, and adds them together. The two bodies are identical, so any fix or port has to be made twice and could drift apart. Both files also pull in sys/resource.h only for this helper.

I'm moving the function into a small platform header, game/platform/cpu_time.h, with its implementation. Both files drop their local copy and the sys/resource.h include and call the shared one under the same name. That way the call sites probably don't need to change. I keep the semantics exactly the same: user plus system time for all threads of the process. I considered a shared header in the shell directory instead, but the benchmark isn't part of the shell, and the platform directory is where a non-POSIX variant would go later.

Build files need the new source added for both the game and the benchmark target. That still needs checking. A test should pin down two things: the value never decreases between calls, and it grows after a busy loop.